Page message routing currently takes the message by value and consumes it. Because of that, the GTK bridge has to copy a call's head ahead of time so it can hold it when the body is wanted. The routing only reads the message, so the backend should keep the message after routing. Then it can hold the head without that extra copy.

Right now BackendHost::receive_page_message takes a PageMessage by value. AppCore passes it on with std::move into handle_page_message and then into route_page_message, but route_page_message only reads the message. Since the backend gives up ownership, ScriptBridge::handle has to copy the text into head_to_hold whenever the decoded head says body_apart. That copy exists only so it can later answer SendBody with m_held_calls.hold(...). I'll change all three signatures to take const PageMessage&. Then ScriptBridge keeps page_message, records just a body_apart flag, and moves page_message.head into hold() once the routing returns BodyWanted.

The interface comment must now promise that the message is read during the call only, and route_page_message's comment should say the message is only read. Call sites in tests and benchmarks drop their std::move. The check on body_apart must stay, so that only a head which came alone is held. A test should pin that a head with its body apart, once it passes, gets SendBody with a held key, and that a refused or unauthenticated head is never held.